The loader-unit simulator can only be muted or stalled at a moment the test picks, so a test cannot reliably make the unit go silent exactly when a given line arrives. Examples are an unanswered `_TC` or an upload that dies right after its header. It also cannot make the unit leave one query unanswered to exercise the command time-out. I want control lines that arm an action for the first input line starting with a given text, and that make the unit ignore lines starting with a given text. That way the failure-path tests of the end-to-end runs are deterministic.

Today the core's Control accepts direct state changes such as mute, unmute, stall and unstall. Other commands probably exist too, since quit and sleep need explicit handling here. Any of them takes effect when the test sends it. Against a real-time client that is a race: the test would have to guess when the client has sent `LOADR` or an upload header. So I'll add `on <text> = <action>`, which is checked as each input line completes. The match is case-insensitive and on the start of the line, so `on loadr` fires on `LOADR` but `VER` still gets its normal reply. The action runs after the line's echo, so `LOADR\r\n\r\n` yields only "LOADR": the unit is muted, does not enter loader mode, and ignores the following line ending. A trigger fires once, so after unmute the same line behaves normally. The upload header `LF 10000` must count as a line, so a stall can land between header and body, and unstall then lets "Image OK" through.

Only plain state actions are allowed after `=`. quit, sleep and a nested `on` make no sense inside line handling, so they are errors, and so are a missing text, a missing `=` and an empty action. `ignore <text>` makes matching lines echo without any reply or prompt, and a bare `ignore` clears it. The test should pin each of these cases, including the error list.